When a company's vouchers sit in one contiguous stretch of the voucher table but make up less than half of it, reading its live book under a shared snapshot falls back to a count-min-max query over the company's vouchers. That is probably a costly way to find a block that sampling has nearly located already. I want this common layout, where books are entered company by company, read by voucher range instead. The book must stay exactly the same as the listing, including any of the company's vouchers entered later and away from its block.

Today, under a shared snapshot, `readLiveBook` probes 64 evenly spaced ids between `fileMin` and `fileMin + fileSpan`. Each probe looks at the first voucher at or after that id and counts a hit when it has the wanted `tax_id`. If at least half the probes hit, the path is `LinePath::all` and the voucher count is estimated from the hit ratio. Otherwise it runs `SELECT COUNT(*), MIN(id), MAX(id) FROM local_vouchers WHERE tax_id = ?`. The probes already hold the answer for a company entered as one block: its hits form a single run. The fallback query throws that away and asks the table again.

So I add a middle case. When there is at least one hit and the hits are contiguous (`lastHit - firstHit + 1 == hits`), each edge of the block lies between a miss and a hit. Between those two ids, "first voucher at or after id is the company's" changes value only once, so a binary search with the same probe finds each edge. For the lower edge I search up from the sample before the first hit, or from `fileMin` when the first sample already hits. I take the id of the voucher found there, falling back to the bound itself if none exists. For the upper edge I search for the first id whose next voucher is not the company's, capped at the next sample or at `fileMax + 1`, and the block ends one below it. Then I take `LinePath::voucherRange` with `minId`/`maxId` set to that block. The expected count is its width, which is an upper bound when ids have gaps. I reshape the probe to return both the id and the ownership, so one statement serves the samples and both searches.

The catch is that samples only prove one run where they landed. A voucher of the company entered much later, between two misses, is invisible to them and falls outside `[minId, maxId]`. I could widen the range to cover it. But then the range reads could sweep over large stretches of other companies' lines, and the vouchers outside the range are not known until the vouchers have been read anyway. Instead I remember that the block came from samples. After the range read, if `liveMin`/`liveMax` fall outside the block, I collect the ids in `book.vouchers` outside `[minId, maxId]`. I read their lines one voucher at a time through the voucher index into an extra slice with `ownTexts = false`. There should be few such vouchers, so per-voucher lookups stay cheap. The COUNT path still handles every non-contiguous pattern with fewer than half the samples hitting.

That per-voucher read reuses `collect` with an expected size of 0 and calls it repeatedly on the same slice. I make `collect` skip its reserves when nothing is expected, so it no longer reserves a token 16 runs on every call. The merge after the slices, the `Run` handling, has to accept one more slice whose vouchers are not in id order relative to the range slices. I still need to check that it sorts or merges by voucher and not by slice order. I also need to check that the range reads keep only vouchers inside `[minId, maxId]`, so no line is taken twice.

Edge cases I want right: a block starting at the very first sample, a block ending at the last sample, and a single-hit run. There are also ids missing inside the block, and the case where the search lands past the last voucher and the probe returns nothing.

For tests, the existing block-with-lines-added-later test should still match the listing for X, Y and Z. Then I extend it. A few Y vouchers go in, then one X voucher, then many more Y vouchers, so X's block is still one sampled run while the lone X voucher sits outside it. All three companies must again match the listing, on every path the parameterised test covers.